The vector base control tests carry their own private helper that turns a recorded draw into readable lines: each fill or stroke with its colour and the bounds of its path, plus each clip rectangle. Other control tests need the same summary of what was drawn, and each keeping its own copy means they can drift apart and must be fixed one by one. I want one shared way to describe drawn shapes in the graphics test support code. These tests should use it and still expect exactly the same lines, so that new tests can reuse it.

Right now the test file defines a local `Faces` function in its anonymous namespace. It walks `RecordingGraphics::Calls()`. A `PathClear` call marks the running path box as empty. Each recorded point widens an `IRECT` box. Each `FillPath` or `StrokePath` call produces a line "fill " or "stroke " followed by the first gradient stop's colour, from `FormatColor`, and the path bounds, from `FormatRect`. An empty path gives a default `IRECT`. Each `SetClipRect` call produces "clip " plus the rect. Two tests depend on this: the per-state faces table and the click-splash test, which looks for "clip (3.5,0.5,96.5,46.5)" and then compares that line and the two lines after it.

There is nothing wrong with the logic itself. The problem is that it only exists here. I will move it into the test support graphics directory as a `DrawnShapes` function next to `RecordingDelegate` and `FrameRunner`. Then this file includes that header, adds a `using testing::DrawnShapes`, and drops its `FormatColor` and `FormatRect` using-declarations, since it no longer formats anything itself. Giving it a new name fits better than keeping `Faces`, which describes one control's visuals rather than the general job. The other approach the code hints at is adding a method to `RecordingGraphics`. I would rather keep the recorder a plain log and put the interpretation in a free function.

The edge cases have to come over exactly. The box resets only on `PathClear`. Points are cast to float before the min/max. A fill or stroke on a path that has no points reports a default rect rather than stale bounds. The colour is taken from stop 0 of the paint. If any of this changes, the expected strings in both tests break.

The tests themselves mostly stay as they are. Only the call sites switch to the new name, and the expected vectors stay as they are, which is what shows the moved helper behaves the same. Any other test file that carries its own copy of this helper probably should switch too, but that still needs checking.